Every reply from the adapter simulator costs more system calls than it needs. It asks the line for the other end's speed on each chunk and on each speed refresh, and it fully decodes every record command to check whether it is the end record. I want that overhead gone, but the simulator must still throttle a command at the speed the other end set just before sending it, never at a stale idle speed.

Right now `Emit` and `RefreshBaud` each call `link->HostBaud()`, which is a system call on the way to every reply. `IsEndRecordCommand` runs `DecodeHex` on any command that starts with the record prefix, and most commands are records. My plan is to keep the last-read speed in `Impl` with a known flag, and to clear that flag whenever the speed might have moved: after every `Receive` (whether it returned data or timed out), before a real sleep in `SleepUntil`, and on both sides of the wait in `Announce` for the other end to follow the module's switch. I also move the lock-free part of `OwnBaud` into `OwnBaudLocked`. For the end-record check, I compare the length and the leading "ff" first and only decode when those match. I don't cache for the whole session, because the other end can change speed at any moment.

The dangerous case is a speed read while the line was idle being reused for the next command. A new test should pin this down. A fresh pty runs at 38400, and the client opens it at 9600 and sends "ATE1\r" at once. Echo is off at power-up, so the reply is "OK\r\r>" and there are 5 bytes each way. I'll assert that `wire_us_total` equals the 9600-baud time for 10 bytes, minus at most 2 µs for per-transfer rounding.